When a library search matches a frequent text, its first rows do not appear until the full count of matches has also been computed. Counting is the slow part, so typing in the search field feels sluggish. The rows should show as soon as they are found, with the count arriving after them.

Today `Run` answers each request in one piece. It calls `library->Search`, then, if the count is wanted and the first page is not already the whole result, calls `library->Count` before pushing the single `Answer`. Counting a frequent text takes longer than finding its first rows, so the rows wait on the count. I'll split this into two answers. The rows go out at once, and the count follows in an answer of its own marked `countOnly`. When the first page is short, the count is still its row count and travels with the rows. Pushing and notifying move into a shared `Answered`. If a newer-generation request is already queued, `Superseded` lets me skip a count nobody will use. Counting in parallel would be a second way to do it, but that would need a second connection, so sequencing on the one worker is simpler.

On errors I skip the follow-up count. `LibraryBrowser` has to treat a countOnly answer apart from rows and track whether the count is known, and the window should keep its old label until then. Tests now have to wait for both "not searching" and "count known", and should pin down that the label shows the real count, e.g. "2 dumps".